A phonebook entry whose name is in an encoding other than the user's (for example "caf" followed by byte 0xE9) shows up in the list, but choosing it and pressing Dial does not reach the real entry. Dialling should use the entry's exact name bytes, so such entries can be dialled.

Right now OnEntryGet passes the raw char name through FixedText, and only the resulting QString goes into ComboBox1. On Dial, BitBtn2Click copies the chosen text into DialUp1->Entry, and TDialUp::Dial rebuilds the name with toLocal8Bit. If the bytes were not valid in the local encoding, the display string is already lossy. The re-encoded name then differs from the system's entry and RasGetEntryDialParamsA is asked about a name it does not know. I can't repair this in the string, because the round trip itself is what fails. So I keep the original bytes (up to the first NUL, via strnlen) as the item's data in the combo box. The user-facing sorting stays the same.

In BitBtn2Click I set a new EntryBytes on the dialer from currentData. Dial uses those bytes when they are present and falls back to toLocal8Bit of Entry when they are empty, still capped at 256. The entryBytes parameter defaults to empty, so other callers of DialUp1EntryGet keep their behaviour. The test puts a single Latin-1 entry in the phonebook and checks three things: the list shows it, dialling starts and reads "Dialing", and the simulated line's EntryName equals the exact original bytes.